A failed file read today yields only a message string, such as "damaged workbook: …", "password-protected workbook" or an I/O error text. Anyone who wants to count or sort failures has to match those strings. Each failure should carry a stable category, damaged, password-protected, not a workbook, unreadable, too large or out of memory, alongside the unchanged message, so that reports such as the JSON output can expose it.

Right now ReadResult holds an optional WorkbookInfo and an error string, and ok() is true when the info is present. The string is meant for people, so a script that wants a tally of password-protected files against damaged ones has to parse prose. That breaks as soon as the wording changes, and it fails on OS error texts like "No such file or directory". I am adding an ErrorKind enum next to the string and defaulting the field to None, so a successful read and existing code that builds results stay correct. Encoding the category inside the string is not an option, because the messages have to stay exactly as they are today. I am adding a separate kind rather than deriving one from the text, because the readers know the cause at the point where they fail.

The edge cases need care. A size limit arrives as a "damaged workbook: … is too large" message but should be TooLarge, and a folder or empty input should be NotAWorkbook. A missing file or a FIFO should be Unreadable. Every failure path in the readers needs to set the kind. The CLI needs to map bad_alloc to OutOfMemory, and probably other exceptions to Damaged. A walk error, such as a path that is too long, should map to Unreadable. The JSON writer then emits the kind's name. Tests should check each kind against its unchanged message, that a good file reads None, and that empty memory input gives NotAWorkbook.